Printing a HUB-3A payment order is not yet possible. On paper, the slip should sit at a chosen place on an A4 sheet. As a PDF file, the output should be the slip alone at its own size. Before anything prints, the order's barcode must be confirmed readable at every resolution the printer can use, so a bad slip never reaches the bank.

Today the printer interface's BeginDoc takes no arguments and always opens a page on the printer's own page set-up, margins included. Callers cannot ask for a specific sheet. They also cannot tell whether the current entry writes a PDF or which resolutions the printer supports. A HUB-3A job needs all three. For a file it wants a sheet exactly the slip's size, and on paper it wants a margin-free A4 sheet so that device (0, 0) is the sheet's corner and the slip lands where the user placed it. The barcode check needs every dots-per-inch the driver lists. My plan is to give BeginDoc an optional sheet size in millimetres, defaulting to nullopt so existing callers keep the printer's set-up. I also add WritesFile and Resolutions.

PlatformPrinter must implement these. It should take the resolutions from QPrinterInfo when it sets up a queue. When it writes a file, or when a driver lists nothing, it should fall back to common office resolutions. PrintOnePage has to forward the sheet size, and the fake printer used in tests has to match. Tests should pin where the ink lands on the printed page for each slip place, on paper versus to a file. They should also check that an unreadable barcode refuses the job.